Under the in-memory report strategy (strategy 8), when a batch of queued events cannot be delivered because the collector is down, those events are dropped. The wanted behaviour is that an undelivered batch is written to the event store, in its original order, and sent later. That later send should come when the next in-memory queue goes out, so analytics are not silently lost during outages.

Right now `sendMemCachedEvents(-1)` sends the in-memory queue in batches: 35 events go out as two frames, 30 and then 5. A batch the channel fails to deliver is simply discarded. The existing test even states this as intended ("in-memory events are offered once"). That is the gap. Retrying inside the memory queue is one option, but it would keep growing while the collector stays down and would vanish on exit. The events file already handles offline events, so I prefer that a failed memory batch lands there. It has to keep the event order across batches, so that reading the rows by `event_id` gives `{"m":1}` first and `{"m":35}` last. The exact mechanism inside the send path still needs a look.

Storing alone is not enough. `keepInMemory` also has to pick the stored events up again. After it sends the memory queue, it should send the cached events whenever `storedEventCount()` is above zero. I'll fold the period and batch-size checks into one early return so both sends share a path.

The channel test should pin the behaviour down: with the collector stopped, all 35 rows are stored in order and `storedEventCount()` is 35. An end-to-end test should check that an event stored under strategy 6 goes out with the next in-memory queue and leaves the store empty.